A conditional write or delete of an item (write or remove it only when it is still in the state the client last saw) runs today against the embedded account store as two steps: a read, a check, then the change. Another writer can slip in between. For the embedded host, the check and the change should happen atomically, so that a lost update cannot happen there.

The base class's generic change_item_if reads the item through read_item and treats item_not_found as absence. It then tests the item_condition and calls write_item or delete_item. Each of those is its own host call, so the condition can be stale by the time the change lands. The embedded host owns the SQLite-backed account_store, so it can override change_item_if and hand the work to a new account_store::change_if. That function does everything inside one write transaction from pool_.run. It resolves the section with require_section, reads the current body with read_body and decodes it, and looks up the item row id with find_item when the item exists. Then it evaluates the condition. Reusing put_item with put_mode::replace for writes, and check_removable plus delete_item_row for deletes, keeps the errors the same as write and remove. This beats adding locking around the base implementation.

Edge cases to handle: a condition that holds for a missing item while content is null must still raise item_not_found (202). A failed condition must return false with nothing changed, and must not commit. File and id are validated before the transaction, and the content bytes and size are computed outside it. Tests should pin down both outcomes for write and delete, the missing-item delete error, and that a refused change leaves the item untouched.